Loading a run file today does two jobs at once. The core reader copies the run field by field into a long list of separate globals, and the same code also drives the graph window: it sets the caption and scale, shows the loading panel and fills the analog captions and time labels. It shows its own error boxes too. The shown run and the overlay run are each handled by near-duplicate code. The data-type sizes are also kept twice. I want a run to be one value that can be read, saved and swapped as a whole. The window should update itself after a successful load, so the file code no longer needs a live window to work.

Right now ReadRunFile fills a RunFileContent whose samples sit in a 0-based vector. LoadDataFile then copies every part of it into the shared globals: FileHeader, DataType, SampleCount, LoggerSettings, RunData (shifted to 1-based), PeakSpeed and the three trailers. After that it asks runView() to set the caption, the scale and the loading state, then calls ShowInfoLabels. LoadOverlayFile repeats the pattern for the Overlay* globals. SaveDataFile works from the other side: it writes the gear ratios, analog names and calibration straight into the TrailerA/B/C globals, then gathers them back into RunFileBytes. LookUpDataType also has its own switch of sample counts, right edges and time zeros.

The cause is that there is no single "run" to move around. Because of that, the file code has to spread the data over globals and then poke the view so the screen catches up. This forces the RunView indirection, and DataGraph has to register and unregister itself with it. The offline tool that renders runs has to rebuild the same copy logic with ternaries on overlay. I will let ReadRunFile fill a Run directly, with samples at their real 1-based index. LoadDataFile and LoadOverlayFile then become "read, and if good, move into ShownRun() or OverlayRun()". They return bool so the caller knows whether to refresh. DataGraph::loadShownRun and a new loadOverlayRun will own the caption, the scale from the data-type table, the hourglass, the loading frame and the analog captions. With that, the RunView hooks go away.

I could keep RunView and add more callbacks to it, but that keeps the core dependent on a window for a plain read. So I keep the globals as references into the two Run objects instead. Existing readers of DataType, TrailerA and the rest keep working unchanged, and resetting shared state becomes two assignments. The error text moves into ReadShownRun and ReadOverlayRun as failure values that the loader passes to Show. The wording, icon and default button for each case must match what MsgBox got before. The trailing flag probably carries the beep that only the shown-run path made, and that needs checking against Show. LookUpDataType will read from ReadableDataType so there is one table. I also need to confirm that the table holds exactly the types 8, 12, 17, 20, 25, 32 and 43 with the same numbers.

Edge cases. A short file still stops at the first slot under 33 bytes. Because Run is default-constructed, the later samples stay zero, just as before. SampleCount is still the type's full sample count, not the number of slots actually read. TimeZero still falls back to the type's value when the trailer holds less than 1. A refused or missing file must leave the shown run untouched, and the move happens only after success. RunFileBytes(const Run&) clamps SampleCount to 0..MaxSamples and starts at Samples[1]. SaveDataFile still cuts the title to MaxTitleLength before writing.

Other places need to follow. datagraph has to drop setRunView and rename drawTrend to DrawTrend where that applies. It also takes over the info labels through ReadInfoLabels. The render tool's readRun and saveRun shrink to a move and a RunFileBytes call. The header drops RunFileContent and the vector include.

For tests, I want to pin down a few things. A round trip of RunFileBytes(run) through ReadRunFile must give back the same title, settings, samples and trailers. A truncated file must read with zero tail samples and the default TimeZero. A refused file must leave ShownRun() as it was. LookUpDataType must agree with the old numbers for every listed type and reject others. The failure texts for both loaders should be compared character for character.